The Win32 widget layer runs everything through the ANSI ("A") entry points: window creation, captions, fonts, list box text, the tooltip window, the modal message loop and link opening. Because of this, any text outside the system code page is mangled. That includes captions, font names, list entries and URLs, although the rest of the program keeps them in UTF-8 std::string. Controls should show and return such text intact, and the public std::string interface should stay UTF-8 and otherwise behave as before. This matters for any non-Latin or mixed-script UI and for localized font names.

The control code keeps every string as UTF-8 in std::string. `TWinControl::CreateHandle` and `CreateInnerWindow` pass `params.ClassName` and `params.Text` straight to `CreateWindowExA`. `RecreateHandle` does the same with `className_` and `Caption()`. `Caption` reads the window text with `GetWindowTextLengthA`/`GetWindowTextA`, `SetCaption` uses `SetWindowTextA`, and `ApplyFont` hands `f.Name` to `CreateFontA`. The A functions read those bytes in the active code page, not UTF-8, so anything beyond ASCII comes out wrong, and a round trip through `Caption` cannot get the original back.

The fix is to use the W API throughout and convert at the boundary, widening UTF-8 going in and narrowing UTF-16 coming out. I'll put a shared helper header under platform/win32 with `Widen` and `Narrow`. Every widget file then uses the same conversion and doesn't roll its own. An alternative would be to keep the A calls and call `SetConsoleCP`-style code page tricks or rely on the UTF-8 active code page manifest setting. That depends on the Windows version and on how the process is configured, and it would still leave the A and W window procedures mixed. Switching fully is cleaner.

Mixing matters here. The form class must be registered with `RegisterClassW` and `DefWindowProcW`, and the modal loop in the form file needs `GetMessageW`/`DispatchMessageW`, or messages get translated between charsets. So I'll also change `SendMessageA` for `WM_SETFONT`, `GetWindowLongA`/`SetWindowLongA` in `SetStyleBits`, `SetExStyleBits`, `Visible` and `RecreateHandle`, and the tooltip's `TOOLTIPS_CLASSA`. For numeric messages these swaps change nothing in behaviour, but I want them consistent. The form file keeps its narrow `kFormClass` for `TWindowParams` and gains a wide twin for the `WNDCLASSW`. The label, button, check box and list box code need the same treatment. `DrawTextW` goes in `TLabel::AdjustSize`, `ShellExecuteW` in the link opener, and `LOGFONTW`/`CreateFontIndirectW` for the hot font. List box reads switch to a wstring buffer. The comment about `kTextMax` should now speak of UTF-16 units rather than bytes.

In `Caption`, the buffer is `length + 1` wide characters, and I clamp `length` at zero because `GetWindowTextLengthW` can return 0 on failure and a negative value must never reach `size_t`. I then narrow only the `got` units actually copied, also clamped, instead of trusting the terminator. The length function may overestimate, which is harmless because I narrow just what was copied. A surrogate pair truncated at a buffer edge is the job of `Narrow`; I'll check how it handles an unpaired surrogate.

The `Widen(...).c_str()` temporaries live until the end of the full expression, so passing them into `CreateWindowExW` or `DrawTextW` is fine. In `TLabel` the ternary mixes `L" "` with a temporary's `c_str()`, and that is still valid for the duration of the call. `std::max` needs `<algorithm>`, which I should confirm this file includes.

Tests should pin down a round trip: `SetCaption` with a UTF-8 string holding non-Latin characters, and ideally a character outside the BMP, should read back byte for byte from `Caption`. The same goes for list box `Get`. An empty caption should give an empty string. A font with a non-ASCII face name should be created without falling back, and recreating a handle should keep the caption intact.